A folder that holds no more pictures than the board has cells always fills the board the same way: its pictures sit in order from the first cell, with the rest left blank. A player who names a small folder therefore sees every picture in the same place each round. The pictures should land in cells drawn at random instead, so a small folder gives a different layout from board to board and any picture can reach any cell. The tests for naming a folder must keep passing once the picture is no longer always in the first cell.

The folder-naming tests check a board built from a folder holding exactly one picture. Today they read only the bytes of `window_.cells[0]` through `first_cell()`, because a folder of sixteen or fewer pictures is laid out in order and its one picture always lands in the first cell. Once `draw_pictures` places each picture in a randomly drawn cell, that picture can be in any of the sixteen. Reading the first cell would then give an empty string most of the time, and the test would fail in a way that depends on the random generator.

I don't want to pin the generator or work out which cell was drawn, because that would tie these tests to how the draw happens. Instead I am replacing `first_cell()` with `board_picture()`, which appends the bytes of every cell in `window_.cells`. The blank cells add nothing, so the result is just the one picture, "mine" or "others", wherever it fell. The handlers test's end-state check needs the same treatment: it concatenates all cells and expects "P". This only holds while each board has exactly one picture, and I'll say so in the helper's comment.

What the tests pin down stays the same. A refused folder leaves the board showing "mine", with one box naming the folder and no settings file written. Naming "others" switches the board and writes the settings file. An unwritable settings path is reported on standard error each time and shown in a box once, while the folder still plays "mine". The randomness itself belongs in the picture-draw tests, which check that every picture appears exactly once, that the blanks make up the rest, and that each picture reaches all sixteen cells over many boards.